The scroll bars in the trading window can only be clicked, not dragged. Today's fills, the deals on the records pages and the finished-games list all have bars, but pressing the thumb does nothing useful. On some bars a press on the thumb even pages the list, and on the records bar a track click pages by which half of the track was hit, not by where the thumb is. Long lists are tedious to move through.

Every one of these bars should work like a normal scroll bar:
- Pressing the thumb holds it without paging.
- The list follows the mouse, and the thumb stays under the pointer.
- Going past either end gives the first or last page.
- Releasing the button, or losing mouse capture, ends the hold.
- A click on the track above the thumb pages up, and a click below it pages down.

Each panel bar is handled on its own in `runTradingPanelHit`, and each handles only clicks:
- `TradeListScroll` works out a thumb position as the track top plus the track height scaled by `tradeListTop / listCount`. It then pages up or down by `listRows - 1` (at least one), depending on which side of that position the mouse is.
- `FunctionListScroll` jumps to 0 or to `kFunctionItems` depending on which half of the track was hit.
- `RecordsScroll` pages by `fit - 1` using the track's midpoint.

None of them knows the painted thumb. The thumb rule in `TradeListScroll` ignores any least thumb height, so with a small thumb a press on the painted thumb can land "below" the computed one and page the list. Nothing holds a thumb across mouse moves.

I want one description of each bar that both clicks and drags read. It gives the row count, the rows a page shows, the clamped first row and the thumb's least height, taken from the last paint's layout. A single setter stores a new first row into whichever field belongs to that bar; for records that is `trainRecordsTop` on the training tab and `recordsTop` otherwise. With that in place:
- The three click handlers collapse into one track-click routine that compares the mouse with the real thumb rectangle.
- A grab routine starts a hold when the press lands on the thumb.
- A drag routine maps the mouse to a first row.

The hold needs state across messages, so I'll add a grab record to the window state. It keeps the bar's kind, the track rectangle as painted at the press, and the pointer's offset below the thumb top, so the thumb keeps the grabbed point under the mouse. The mouse-move, button-up and capture-lost handlers probably need to consult and clear it. I'll check how the drawing grab is wired there and follow the same pattern.

I could map the mouse linearly, taking the y fraction of the track times the row count, but with a least thumb height that drifts away from where the thumb is painted. Instead, the row chosen for a thumb position should be the one whose painted thumb top lies nearest it. That keeps paint and drag consistent, and it belongs with the table's thumb geometry so every bar shares it. The edge cases:
- The function list's bar has no least height.
- There can be many rows per pixel, so not every row has its own position, but the first and last must still be reachable.
- The travel can be zero, when everything fits or the thumb fills the track.
- Positions past either end must clamp to the first or last row.

The panel's description returns false whenever all rows show, and a grab of such a bar should simply not start.

The test should cover each bar: today's fills, the records page's deals and the game scores. Each case fills the list (fifty deals, or twenty-five games), paints, and finds the track's hit area. It also finds the thumb as painted, as the fill in the thumb colour inside the track, and requires that it starts at the track top and ends short of the bottom. Then, pressing three pixels below the thumb's top:
- The press must capture the mouse and leave the first row at 0.
- Dragging far below must give the last page, with the painted thumb's bottom on the track's bottom.
- Dragging half the travel must leave the thumb under the mouse, within one row's pixels.
- Dragging far above must give 0.
- After release, and separately after a lost capture, further moves must change nothing.

Finally, a click near the track's bottom must page down to `min(last, max(1, page - 1))`.